The help dialog names the window's controls by fixed German words: the two pictures' headings, the "Darstellen" and "Exit" buttons, and the "Aufbau zeigen" menu entry. Once the window is translated, or a caption is reworded, the help points at names that are not on screen. That matters most to screen-reader users, who find controls by name. The help should quote each caption exactly as the window shows it. The context-menu lists should use the language's own separator instead of a fixed comma. The key table's verbs should all be in the same form.

Today `helpText()` builds every caption it quotes from literals. The first paragraph spells out „Die Schwingungen“ and „DIE ÜBERLAGERUNG“. The second names „Darstellen“ and „Aufbau zeigen“. The key rows in `kKeyRows` hold `QT_TRANSLATE_NOOP` strings that quote „Darstellen“ and „Exit“, and a local `translated()` helper translates them later. The two context-menu paragraphs join `plotMenuEntries()` with a hard-coded ", ". A translator has to retype each caption inside the "Help" context, and nothing keeps that copy in step with the window's own text. The key rows also mix verb forms: "Wählen" and "Drücken" sit beside "Geht", "Beendet" and "Öffnet".

I want the window to be the one source. `makeHelpDialog` already receives the window, so I read the captions from it at the moment the dialog is built. I look up the child widgets `Label1`, `Label3`, `Command1` and `Command3` by object name and take their `text` property. Reading the property, rather than casting to QLabel or QPushButton, keeps the lookup independent of the widget class. I gather the four captions into a small struct and pass it to `helpText()`.

The key rows need those captions too, so a row's text becomes a function of the captions instead of a fixed string. Each row uses a captureless lambda that converts to a plain function pointer, so the `std::array` stays a simple table. I keep `keyText` as a no-op marker for the "Pfeiltasten" row.

The alternative is to keep the strings and trust translators to match them, but that is the drift I am trying to remove. The "Aufbau zeigen" entry lives in the plot menus. There I name its source text once, as a constant, so the menu table and a new `buildUpShowEntry()` share it. The help then asks for that translation in the "PlotMenus" context instead of duplicating it. For the menu lists I reuse the `listed()` function from the descriptions code without "und", just as the descriptions do. It has to leave that file's anonymous namespace and be declared in descriptions.h under `fourier`, which I still need to check.

Edge cases come from how the captions look on screen. `Command3` carries an access-key ampersand ("&Exit"), which I strip. `Label3` probably ends in a colon, which reads badly inside quotation marks, so I chop one trailing colon. A missing child gives an empty caption rather than a crash, because the lookup tolerates a null result. I fill in the placeholders with the multi-argument `arg(a, b)`, which substitutes in one pass, so a `%` inside a caption cannot be taken for a placeholder. While I touch these strings, I change "Wählen" and "Drücken" to "Wählt" and "Drückt" to match the other rows. This creates new source texts, so existing translations of these rows need redoing.

A test should build the window, open the help, and check the `helpText` browser's contents. Every caption should appear quoted exactly as the widgets show it, without the ampersand and without the trailing colon. The build-up name should equal the menu entry's text. With a translator installed, a changed caption or a different list separator should appear in the help, proving that nothing is hard-coded any more. Because the help reads the captions when it is built, it stays correct after a language switch only if the dialog is rebuilt, and that part of the flow still needs a look.